The load benchmark measures an unrealistically fast read. It touches the configuration file and loads it right away, so the file still counts as just modified. The cache then treats the parse as uncertain, and the untimed pause rereads the whole file, which leaves it in the processor cache. The benchmark should time a load under the same conditions a real configure call sees.

BM_Load pauses timing on each iteration to snapshot the previous profile, touch the file and build a fresh CCfgMgr. It then resumes timing and calls ReadWrite. Because the touch happens only moments before the load, the file's modification time falls within the last file-clock tick, so it is "racy". The cache probably cannot trust the mtime and keeps the parse marked racy. When the next pause takes hold of that parse through ProfileSnapshot, it rereads the whole file to validate it. For files small enough to fit, that reread warms the processor cache, and the next timed read comes out faster than a real configure call would see.

The simplest fix is to wait in the paused section after Touch until the modification time is safely in the past. A fixed sleep of 25 milliseconds should exceed the file-clock granularity on the filesystems we run on, though coarser clocks would still need a check. Faking the mtime would defeat the point of Touch, which is forcing a reload. I also extend the comment above BM_Load to explain the wait, and I add the chrono and thread includes.